The JSON writer is slower than it should be at emitting line breaks and indentation, which it does before nearly every value, key and closing bracket. Every break reads the nesting level from the stack of open objects and arrays. Every break at a shallow level also copies a full 64-byte run into the output, even when only a few bytes of it are kept. Reports are mostly shallow, so this is the hot path. The writer should produce byte-for-byte the same output, with each break as cheap as possible at the levels reports actually use.

Today `Break` writes a newline and `2 * level` spaces by copying from `kRun`. When `level <= kChunkLevels` and at least `kChunk` bytes of space remain, it copies a fixed `kChunk` (64) bytes and then advances `at_` only by `2 + 2 * level - skip`. That fixed-size copy beats an exact-length one. But at level 2 or 3, most of those 64 bytes are thrown away. The level itself comes from `kinds_.size()`, which on a `std::vector` means loading two pointers and subtracting. This happens in `Separate`, `BeforeKey` and `Close`, and on every call, even though the only thing that changes it is `Open` and `Close`.

My plan has two parts. First, I keep a `depth_` counter next to `kinds_`, increment it in `Open` and decrement it in `Close`. Breaks and `depth()` then read a single field. `kinds_` is still needed because the asserts check which kind of bracket is open, so I keep the counter beside it rather than replace it. Second, inside the existing fast branch, I add a smaller tier. With `kSmallChunk` at 16 bytes, `kSmallLevels` is `(16 - 2) / 2`, which is 7, and breaks up to that level copy 16 bytes instead of 64. The room check stays at `kChunk`, so the 16-byte copy always fits. It also stays inside `kRun` whenever the 64-byte copy did. I considered a multi-level switch or an exact-length copy, but I rejected both. The comment already says exact-length copies cost more, and one extra branch on a level that is usually small is cheap.

Edge cases follow from the arithmetic. At level 7 with `first` false, the write is `2 + 14 = 16` bytes, which is exactly the small copy. With `skip` set it is 15 bytes, and the copy starts one byte later in `kRun`. So no break in the small tier writes past what it copies. `Close` must decrement `depth_` before calling `Break`, the same way it popped before reading the size. In `Separate`, the empty test becomes `depth_ == 0`. Anything else that reads `kinds_.size()` as the level must switch too. The sub-document indentation in `Value(const nlohmann::ordered_json&)` does, and I should search for any others so nothing drifts.

For tests, I want output compared byte for byte across nesting depths on both sides of 7 and of `kChunkLevels`. These should include empty objects and arrays, `first` versus later elements, and values near the end of a buffer, so that both the fast and slow paths run. I also want `depth()` checked after each open and close.